Stepping the periodic LFOs across a run of frames is a hot path, and it is slower than it needs to be. Each frame advances three phases, the main one and two helper phases at fixed speed ratios, one at a time: add, wrap, and, while the speed is modulated, recompute three increments. The wanted outcome is a faster per-frame step that still gives exactly the same phases, increments and outputs, bit for bit, as stepping them one by one. Host-tempo sync, slew, the curve and every shape must behave as before.

Today stepLfoAcrossRun copies phase, phaseB, phaseC and the three increments into six local floats, so they stay in registers through the run. Every frame adds each increment, calls lfo::KeepPhaseInRange on each phase, reads the output, and, when the speed is modulated, calls lfo::SetIncrements. That is three separate dependency chains doing the same work. The three phases never interact inside the step, so they fit in one SSE vector, with the fourth lane unused.

The constraint is exactness. Each lane has to do the same float operations as the scalar code, in the same order, so nothing drifts. Adding the increments is one add per lane, so that part is direct. For the increments, SetIncrements computes ratio times hz, then times inverseSampleRate. If I multiply a vector of ratios (1, B ratio, C ratio) by hz and then by inverseSampleRate, the order holds, and for the main lane 1.0f times hz is exact. To share the ratios, I move them into named constants in the lfo header, phaseBSpeedRatio and phaseCSpeedRatio, and have SetIncrements use them too. When hz is not at least zero, NaN included, the vector version keeps the old increments but zeroes the first lane. I still need to check that this is what SetIncrements' else branch does.

Wrapping is the harder part. KeepPhaseInRange is scalar and I don't want to re-derive it in SSE and risk a mismatch. Phases are almost always in range already, so I take a fast path: mask off the sign, compare the magnitudes with 1 using not-less-than, and look only at the low three mask bits. NaN passes the not-less-than comparison, so it goes to the slow path. The slow path stores all lanes and runs the real KeepPhaseInRange on each one. The harmless zero in lane four gets wrapped as well. This is only correct if KeepPhaseInRange leaves every phase of magnitude below one unchanged, negatives included. I have to confirm that before relying on it. If it maps negative phases up into zero to one, the test has to change.

The rest of the loop reads lane zero with a cheap conversion wherever it only needs the main phase. That covers the host-drift check, the sine path and the inline triangle. Only PeekOutput, for the other shapes, needs all three lanes, and it gets them through a small store-and-read helper. When the host phase is taken, all three lanes are set to it, as the chained assignment did before. syncPhase stays scalar, since it is wrapped separately. At the end of the run the lanes are written back to the state fields.

Elsewhere in the same effort, the control glides get a run-wide variant that keeps current and target in registers. driftedFromHost gets a cheaper floor for the usual case where the difference lies strictly between -1 and 1. Those parts must also keep their results identical.

A test should step an LFO across runs with the vector path and compare against a frame-by-frame scalar reference built from SetIncrements, KeepPhaseInRange and PeekOutput, requiring bit equality. It should cover every shape, a constant speed, a speed modulated every frame, a negative or NaN hz, phases landing exactly on or past the wrap boundary, and host-tempo sync taking the phase mid-run. Afterwards it should also check that the stored phase and increment fields match the reference.